In the preview window, the overview plot of a long audiobook is hard to read. Today the level is drawn as a filled area with one step per second of audio. When the book has many more seconds than the plot has pixels, these steps pile up into a dense, noisy block that shows nothing of the book's overall shape. I want the overview to stay readable at any length. Short files should look as they do now. For long ones, I want the loud peaks and the typical level both visible, so the quiet passages where cuts fall stand out.

Right now `DrawOverview` builds a single `wxGraphicsPath`. It starts at the bottom-left, and for each entry in `preview.GetSeconds()` it adds a horizontal step at `LevelToDb(level)` running from `area.X(i * kSecond)` to `area.X((i + 1) * kSecond)`. It then closes back to the bottom and fills the path in the palette's level colour at alpha 170. For a few minutes of audio this is fine. For a book of many hours, each second is a small fraction of a pixel wide. The path gets huge, and the renderer merges neighbouring seconds in whatever way antialiasing happens to produce. The quiet gaps the splitter looks for get drowned out by any loud second nearby, and the fill reads as a solid slab.

The cause is that the plot takes no account of how many seconds fall into one pixel column. My plan is to compute `perColumn` as the number of seconds per pixel of `area.width`, with a floor of 1, and from it the column count. For each column I take the range of seconds from `c * perColumn` to `(c + 1) * perColumn`, capped at the size of `seconds`, and from that range I get the loudest level and the mean level. These go into two paths, a peak envelope and a mean envelope. When `perColumn` is above 1, I fill the peak in a faint alpha (90) and the mean over it in a stronger alpha (200), so the shape reads like an envelope. When `perColumn` is exactly 1 there is room for every second. Each column is then one second, so only the peak path is filled, at the old alpha of 170, and short files look unchanged. I average the linear levels before converting to dB, not the other way round. That matches how `LevelToDb` is applied elsewhere and keeps a single silent second from dragging the mean down to minus infinity. I prefer this to simply thinning the path, because dropping seconds would hide exactly the peaks or dips that matter.

There are a few edge cases. A fractional `perColumn` means column boundaries fall on truncated indices, so the same second never lands in two columns, and `last` is clamped to `seconds.size()`. The final column may be short. I compute the column count with `ceil` so the tail is still covered, and I keep the `last > first` guard against a division by zero even though it probably never fires. Both paths close at `area.X(seconds.size() * kSecond)`, so the right edge stays where it was. The threshold line that follows is left alone.

Alongside this, the preview frame's legend now re-wraps to the plot's width after each resize, because the legend text is long in some languages. The GUI screenshot test also gains environment variables for the noise level and the language, so a long book can be captured in different languages and noise settings. A test should check that a file shorter than the plot width still gets one step per second at the old alpha. It should also check that a book far longer than the plot width produces at most one step per column, with a peak never below the mean.